Brand codes are no longer purely numeric: newer listings such as "130A" mix digits and letters. Today the entry window's end-to-end test only exercises all-digit codes, typing "7203", so nothing shows that a letter typed in the code box reaches the code, that Enter adds such a brand, or that its subscription topic is formed from the full code. The real-window test should cover an alphanumeric code end to end.

The EntryWindow fixture starts the real window watching "6758" and "9984" in one list and "7203" in the other. RealClicksAndKeysAddAndRemoveBrands then clicks row 0, sends Escape, the digits 7, 2, 0, 3 and Return, and expects "7203" to appear as a third shown code before clicking that row and deleting it. Letters never pass through this path, so a key filter or validator that accepts only digits would go unnoticed. Mapping each key to its character is left to the QtKeys tests, but this test is where the code box, the Enter handling and the table meet.

Rather than writing a new test, I switch the typed code to "130A" with the keys 1, 3, 0 and A. The fixture's second watch list also uses "130A" instead of "7203", probably so the added brand is still one the harness has data for; how that second list is used still needs a look. I also check that logic->Table().Entry(2).topic is "130A.t", so the letter survives into the subscription topic as well as the shown code. Qt::Key_A with no modifier could arrive as lowercase "a"; whether the code box upcases input, or how the window treats it, needs checking, since the assertion expects "130A".

The later steps stay the same. They click the new row at 12 * 3 + 6, expect Entry() to be 2, and press Delete. So removing a lettered code is covered by the same sequence. If the other code path rejects letters, it must change too, along with the hint comment.